When the fit dialog's result is applied to the main window, the fitted values are written into the bias and sweep fields as raw texts. A long number can end up scrolled so the sign is out of view, and the full value is not easy to inspect. Applied values should read back to exactly the fitted numbers. They should be visible from their first character, and the whole text should be available in the field's hint.

Today ApplyFit calls setText with Caption of the fitted parameter text for each panel edit, and does the same for Edit_startF and Edit_stepF. Among the written fields, the test checks only that Editbias matches fit::ParameterText and that Edit_Nstep reads 10. Nothing makes the cursor sit at the start, so after a long text is set the field probably shows its tail and hides the sign. The tooltip is also left alone. The form is gaining WriteValue for values the program computes: it writes the shortest round-tripping text, shows it from the start, and the number-field check appends the full text to the hint when it differs from the default. ApplyFit should go through WriteValue with the separator-aware parsed doubles, and Edit_Nstep should get ShowFromStart.

For the test, exact text equality is the wrong thing to pin, because the written text is now the shortest representation rather than the fit's own string. Instead I compare the parsed value against fit::ParameterValue and TextToDouble of the fitted texts. For Editbias, Edit_startF and Edit_stepF I check that cursorPosition is 0 and that the tooltip ends with a newline followed by the field text. A SCOPED_TRACE on each field's objectName will show which one fails.